The dialogue that reads a polynomial's order and coefficients has several rough edges. Tokens left on the line after the last coefficient are dropped without a word, so a mistyped order quietly solves a different equation. A file saved by Notepad begins with a UTF-8 byte order mark, and that mark makes the order unreadable. A hard read failure on standard input is reported as the end of input or as malformed input. Option names and file paths that the user supplies are echoed raw to the terminal, control characters included. Writing to a write-protected file gets no specific message. Each of these cases should be reported clearly and correctly.

Today readOrder and readCoefficient decide the end of input with inputEnds, which skips whitespace and then checks only eof. If the stream goes bad, that check and the later `in.fail()` test lead the code to call the input ended or malformed. Once that happens the user sees "order not an integer" or silence when the real problem is that the input could not be read. I'll let inputEnds also return true on badbit. I'll add a ReadError status to both enums and check `in.bad()` right after each extraction, before the failbit logic. That logic depends on the clamped value, and it would misread a bad stream. Both callers then print kInputNotRead.

For the byte order mark, I'll skip EF BB BF at the very start, before the order is read. If the input starts with EF but does not carry the whole mark, the bytes left behind can't begin an integer anyway. So I'll return false there and report NotInteger instead of trying to put bytes back into the stream.

The leftover-tokens warning is the subtle part. The old test "TokensAfterTheLastCoefficientStayUnread" expected " 7 8\n" to stay in the stream. Now I want to consume and name the rest of the last coefficient's line. I must not block, though: on an interactive console a read past what has already arrived would wait for more typing. So I work directly on the streambuf, taking characters only while `in_avail() > 0` and stopping before '\n'. The newline and the following lines stay unread, and the tests pin that down with "\n9\n" remaining. What `in_avail` reports depends on the buffer behind std::cin. That is probably why the console session installs an input buffer over `_read`, and that part still needs a check to confirm it reports characters that have arrived but not yet been consumed. Blanks alone produce no warning. I'll keep at most kShownLeftBytes (60) bytes and mark truncation with "...". I'll also cut back to the last whole UTF-8 character, using utf8Length on the lead byte, so that no broken sequence is printed. Trailing blanks are trimmed after the cut. The warning goes to standard error after a flush of standard output, naming the index `table.count - 1`, which is why I only call it when count is above zero.

The leftover text, the offending option and the SVG path all come from the user, so I'll print them through one printEscaped helper. It shows \n, \t and \r by name, shows every other byte below 0x20 and DEL as \xHH, and passes bytes from 0x80 up through unchanged so that Cyrillic UTF-8 stays readable. That is simpler and more predictable than filtering out only ESC.

Elsewhere I need the new texts (kInputNotRead, kLeftOnLine, kLeftOnLineNotRead, kWriteProtected) and a WriteProtected case in printWriteFailure. That case has to match a FileWriteError value which the file-writing code must set. The Windows console printing also changes alongside, but that doesn't affect this file's logic.

Tests should check the following. The warning text includes the escaped tab. Order 0 names the second token. A long Cyrillic rest gets cut at a character boundary with "...". Trailing blanks and CR give no warning. A BOM in front of the order is accepted. A stream whose reads fail with badbit gets the read error instead of "ended", and the test harness must not try to drain the rest of a bad stream.